The source formatting is inconsistent. Trailing comments on constants are padded with extra spaces. Switch statements indent their case labels one level inside the switch, and they cram each case's body onto the label line. Other files wrap long lines at different widths. The code should follow one consistent style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the trailing comments on SECTOR_REACH and CELL_LIMIT are padded with extra spaces. The switch in cLEVEL::BuildSectors indents its case labels one level deeper than the switch. It also puts statements on the same line as their label, such as Push(...) followed by break for SORT_ACTIVE and SORT_DYNAMIC, and the FatalError call under default. The same pattern shows up elsewhere: the terrain keyword switches, the SECTOR_MOVING/SECTOR_ACTIVE comments, wrapped calls in the animation reader and an unwrapped long call in the define table. So I am treating this as a project-wide style pass rather than one file.

I'll align comments to a single space-pair and put case labels flush with the switch. Each case body goes on its own lines, with break on its own line. I'll keep braces on scoped cases such as the "text" and "lvel" keyword handlers. I'm not reflowing by hand file by hand, because a formatter config run across the tree is what keeps this from drifting again. Line-length decisions follow from that config: some calls get joined and others get split. The editorMode branch, the FatalError message text and the control flow all stay identical, including which sector each sort type lands in. A test only needs to confirm the build is unchanged and that sector assignment for the active, dynamic and static sort types behaves as before.